The picture test for the cards menu claims its final pointer-range check covers both the menu and the high-score table it opens. It only sees the range left after the whole run, though, which is probably the table's. A wrong pointer limit on the menu itself would pass unnoticed. The test should check the menu's own range while the menu is on screen, and keep checking the range left at the end.

Today `menu_watcher` compares the "menu" picture at frame 260 and then starts clicking through table, help and quit. After `run_screen` returns, the test asserts that `mouse_range` equals the whole 800×600 screen and says this holds "for the menu and the table it opens". `mouse_range` is a single array that each screen overwrites, so the assertion only sees whatever was set last. The menu's limits are never observed on their own. I want a sample taken while the menu is showing. The natural moment is the frame where the menu picture is already compared, n == 260, when the menu has certainly set its range. There I store `mouse_range[3]`, the bottom limit, in a new static `menu_bottom` next to `stage` and `help_pictures`.

The final check then becomes one `N(...)` comparison: the end-of-run range still equals the whole screen, and the recorded menu bottom is 600. This keeps the single-expectation style the test already uses. I sample only the bottom rather than all four values, which keeps the recorded state to one integer. `menu_bottom` is assigned each run at frame 260. If that frame is never reached, it keeps its old value (0 on a first run), so on a first run the check fails instead of passing by accident. The table expectation keeps its meaning, and its comment should be changed to name the two ranges in order.